Opening a page currently rewrites the program: any stored value outside a pair's range is brought to the nearer end and stored as soon as the page opens, before the user touches anything. Merely viewing a page should leave the program unchanged until the user actually edits a control.

The header comment of this test helper describes the current behaviour. A page brings a stored value outside a pair's or an envelope's range to the nearer end and stores it on open. An all-zero program holds such values, for example a pan of 0 that reads L64 and a tempo of 0 below 20. So opening a page on a fresh program produces stores nobody asked for. Tests that count stores or commits have to pre-move those values, which is a workaround. I want the page to show the clamped end but keep the raw value in the program until the user acts. The page code has to change for that. The envelope path needs a look to see whether it clamps on open in the same way.

Once opening no longer stores, the helper's reason for existing shifts. Store counts are clean without it. It is still useful for tests that start from an all-zero program and expect the displayed controls and the stored program to agree. The comment should say exactly that and drop the claim about storing on open. A test should open a page on a program holding an out-of-range value and check two things: the control shows the nearer end, and no store or commit happens. A second check should confirm that the first user change stores the value.